On Linux, the trainer's row tooltip shows the bound hotkey through the Linux-specific key text. It should use the same hotkey wording as the rest of the app. Otherwise a user sees one name for a key in the tooltip and a different name elsewhere.

Today TrainerWindow::ShowTooltip builds its tooltip from the row's KeyBinding and ComboBinding. For the key part it passes key->key through KeyText, which probably comes from the Linux key codes header. The hotkey window's key box does the same when it draws the current key. I want both places to use the shared HotkeyText from actions/key_names.h, so the naming lives in one place and matches what other platforms show. Patching KeyText instead would keep a separate Linux naming path that can drift again.

The null handling stays as it is: an empty string when there is no key and ComboName when there is a combo. I include key_names.h here and in the hotkey window. The hotkey classes expose ComboOfRow as an override on the shared interface, which the tooltip calls.

A test should pin down that the tooltip text for a bound key equals HotkeyText of that key, and that an unbound row still gives the empty key part. Whether KeyText still has other callers needs a look.